A "/vsync" check asked at the moment a shot comes to rest can report a desync between tables that actually agree. This happens most often when the striker falls and one of the shooter's pocketed discs is put back on the table. The wanted outcome is that vsync answers and table comparisons reflect only real differences. A truly disturbed table must still be reported.

At present, the frame loop services queued "vsync" work as soon as the shot stops moving, in the same tick. That covers answering a verify request and comparing against a received position list. The step that brings a shot to rest can leave a disc, typically one just put back after the striker fell, at a spot that only the next physics step rounds to the table's grid. Two tables that are really in agreement can therefore be compared mid-rounding, and the result is a false report.

I'd rather defer queued answers and comparisons until one whole step has passed with the table at rest than try to round put-back discs specially in the settling step. Deferring covers any disc that lands off-grid, not only returned ones. The unit test should pin the timing in the frame loop. After the shot's last step, with the library no longer moving, both queued entries must remain. They must also remain after one more tick. The answer goes on the next tick and the comparison on the one after, ending in "No desync at ID 2". A process-level test should repeat returning shots with an immediate /vsync, expect clean reports, and then check that a disturbed table still yields "1 disc(s) desynchronized at ID 2".